The AddressSanitizer detection inside SpareHeaders is a nested preprocessor block that repeats the size 4 in two branches and can only serve that one constant. Any other code in the file that has to behave differently under the sanitizer would have to copy the whole block again. The check should live in one place that the rest of the file can reuse, with no change in behaviour.

Today the capacity SpareHeaders::MAX is picked by a chain of #if branches. It is 0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. In every other case it is 4. The 4 appears twice, and the detection is tied to this one class member. I want to move the detection to the top of the anonymous namespace as a namespace-level constexpr bool, UNDER_ASAN, with the same three-way structure. The member then becomes a plain conditional, 0 under ASan and 4 otherwise. I keep the nested #if for __has_feature because a compiler without it cannot evaluate __has_feature(...) in the same #elif.

The declaration of blocks_, sized MAX + 1, needs no change. The comment about nothing being kept under AddressSanitizer still describes the member. A test should check that MAX stays 4 in a normal build and 0 in an ASan build under both GCC and Clang, which probably means building with and without the sanitizer.